The neighbours query builds its whole list of rows in memory, and the window then copies that list into its grid. On a database the size of the full award scheme, that costs time and memory twice. Every row also makes fresh strings for the same small whole numbers, such as points and altitudes. I want the neighbours query to hand each row to the caller as it is made, the way the main query can. Callers that don't need this should still get the complete list back, with the same texts.

Today ComputeNeighbours reserves result.rows in the begin hook and emplaces a NeighbourRow for each summit in the ScanSummits callback. It fills six columns: reference, name, altitude, points with the seasonal bonus of three added when it applies, distance to three decimals, and the bearing. Each reference and name is converted with QString::fromUtf8. Each number goes through PlainNumberText, so identical texts like "10" are made again for every summit. The window probably copies the finished vector into its grid afterwards. That second copy of a list sized by the whole scan is what I want to remove.

I'll add an optional NeighbourRowSink parameter, mirroring the ResultRowSink that RunQuery gets. When a sink is given, the reserve is skipped, and one reused row is filled and passed to it by const reference. Without a sink, the row is moved into result.rows, so existing callers keep the same output. Reusing a single row declared outside the lambda is fine for the sink path. For the push path, a moved-from QString is left empty, and every column is assigned again before use, so no stale text leaks into the next row. The altitude column is set to an empty QString explicitly when alt is missing. The number texts come from a NumberTexts instance that caches the small whole values and falls back to PlainNumberText otherwise. The string conversion goes through the shared TextOfUtf8 helper.

The header declaration needs the new parameter and the sink alias, and the window should pass a sink. A test should confirm that the sink path and the vector path give identical rows, including an unmeasured altitude and a bonus-bumped points value. It should also confirm that notMeasured is unchanged. The synthetic database can drive a benchmark.